Highlight masks are matched byte by byte with code page 1252 case folding. UTF-8 names from today's servers break this. A '?' covers only one byte of a multi-byte letter, and Cyrillic or Greek letters never match their other case. Masks should work by character, with case ignored in any script.

Right now MatchMask treats name and mask as 8-bit text and folds case with the code page 1252 mapping. The mask tests reflect that: one case checks Latin-1 bytes, "\xC4rger" against "\xE4RGER". Servers now send UTF-8, so a "?" covers a single byte of a two- or three-byte sequence. "?ber" therefore fails against "Über", and "СД*" can never match "сдs…". I plan to have MatchMask decode both texts as UTF-8 and compare code points. Folding will go through a TextFolder that defaults to the portable FoldText from utf8_text.h, and the platform can pass its own fold. Byte-level FoldCase will drop to ASCII only, so UTF-8 bytes pass through it untouched. I am not extending the 1252 table, because no single-byte table can fold Cyrillic or Greek.

The tests should pin down several things. One "?" must match exactly one code point, so "??ber" must fail on "Über". A three-byte "♥" must compare literally. Cyrillic must fold in both a leading mask with "*" and a trailing one after "*". A full Greek word must fold. A CJK character followed by "?" must match. A lookalike must not match: Cyrillic "с" against Latin "c" has to fail. I will rewrite the Latin-1 case in UTF-8 form. The bracket cases stay literal.